When EventLog::AddEntry cannot write a new record, for example because the disk is full, the slot it was writing can be left with a partly written record or with the file grown past its old size. Readers still follow the old header, but that slot's previous contents may already be gone. A failed append should leave the log file exactly as it was before the attempt.

Right now AddEntry builds the record, writes it to its slot with pwriteAll at slotOffset(slot), and only then updates the header. If that write fails, it closes the fd and reports "cannot write". The ordering keeps readers on the old ring, but a short write on a full disk can still overwrite part of an older record that the header still names. If the slot lay past the old end of file, the file may also be left longer than before. My fix is to capture the slot first. I fstat the fd for the old size, then read whatever of the slot already exists: the smaller of the record size and oldSize minus the offset, or nothing when the slot starts at or past the end of file. If the write fails, I write those saved bytes back and ftruncate to oldSize.

I keep both restore steps best-effort and report the original errno, because the write failure is the error the caller needs to see. A failed pre-read counts as an error and reports "cannot read". If fstat fails, I skip both the pre-read and the truncate. A test should simulate a write failure, both inside the existing file and when the append would extend it, and check that the file bytes and size are unchanged.